Two things in the tests need fixing. First, several tests build throwaway Firebird logins and passwords inline from a UUID, with their own prefixes and lengths. The same expression is copied across three test files, and each copy has to stay in step by hand. Second, the probe that scans an unused stack region for a leftover password declares that buffer volatile and never writes it. The compiler may treat the unset bytes as it pleases, so the test cannot be trusted to read what earlier calls left there. The test fixtures should generate these values in one place, and the stack check should reliably read real memory.

Today each test that needs a throwaway user or password writes it out in full: a two-letter prefix plus the first ten hex digits of a QUuid Id128, upper-cased, for logins, and a prefix plus the first eighteen digits for passwords. Each of those test files includes QUuid only for this. I'll move both forms into the shared test helpers as uniqueLogin and uniquePassword, taking the prefix, and document the shape in the header. I'll keep the prefixes ZB, ZS, ZC, Zs, Zr and Zq exactly as they are so the tests stay unique to each other. With that done, the QUuid includes in the test sources can go. The helper file has to include QUuid itself, which I still need to check.

deadStackHolds declares a large local array that is never written and runs memmem over it to find the password that earlier calls left in the dead stack. The volatile qualifier does not make that reliable. Reading an uninitialised array is something the optimiser may reason about, and it could fold or drop the search. Casting away volatile before memmem already loses whatever protection the qualifier gave. I'd rather drop volatile and pass the pointer through an empty asm statement with a "+r" constraint and a "memory" clobber. That way the compiler must treat the pointer as unknown and the memory as possibly changed, so it can neither assume the contents nor skip the call. The noinline attribute stays, so the frame really sits below the earlier frames.

The ASan skip and the two cases, accepted and refused, are unchanged. Both checks should still pass: no copy of either the accepted or the refused password is found after an attach. The login format matters for CREATE USER, so logins must stay upper-case hex with no braces. The Id128 form, upper-cased, already gives that.